Two MCF benchmark programs each carry their own copy of the same host-and-solver setup (host config, extension, MCF instance, log level, caller pool, teardown). The copies have already drifted in pool name and in teardown. The benchmarks should share one definition of this setup so they stay consistent and new benchmarks can reuse it.

Right now this benchmark's Module builds a zthost::Host with poisonUnzeroed turned off, calls ztextent on the host toolkit, and gets the extension from ztarbo. It then creates a ZT_KIND_MCF instance, sets ZT_OPT_LOG_LEVEL to 0 and creates a caller pool named "bench_networks". Its destructor destroys the instance, the extension and the pool. The caller benchmark has a nearly identical Module, but its pool is named "bench_caller" and its destructor also calls ztextent(nullptr), which this file's destructor does not. That drift is the real problem: two copies of the setup are already quietly diverging.

I'll move the common setup into a shared base in a new header that both files include. Each Module then inherits from it and keeps only its own helpers, such as arrays and solveLp, which still use ext, inst and callerEnv. I still have to decide two things in the shared version: which pool name to use, or whether to take it as a parameter, and whether teardown resets ztextent. For this file that reset would be new behaviour. A test should run both benchmarks end to end and confirm that construction, solving and destruction behave as before.